The startup test that loads forty stored profiles and forty custom builds checks their order with two nearly identical loops, one per record type. Each must confirm that records come out sorted by id and, where ids tie, in the order they appeared in the file. The duplication makes the test harder to read and easy to let drift as the record-handling code is reworked. The same ordering rule should be stated once and applied to both lists, with no loss of what the test proves.

Right now the test takes a reference to each loaded list, compares its size against 40, then walks adjacent pairs with a QVERIFY inside the loop. A pair passes if the earlier id is smaller, or if the ids are equal and the earlier record's name, read as an integer, is smaller. The names hold each record's position in the stored file, so the tie-break is really "stable with respect to the file". The profile loop and the build loop differ only in the list they read.

I'll write one small template near the other test helpers. It walks adjacent pairs and returns false on the first pair that is out of order: a larger id before a smaller one, or equal ids with a larger position before a smaller one. It works for any record that has an id and a name, so it covers both profiles and custom builds. A boolean keeps the call site to one QVERIFY per list, and a failure then names the list that broke rather than a line inside a shared loop. The check becomes non-strict: two neighbours with the same id and the same position would now pass. The positions in this data are distinct, so nothing the test relies on is lost.

The size checks stay at 40. I'll call profiles() and builds() directly twice each instead of binding locals. That is probably cheap, because the old code bound their results to const references. The test still has to pin down that records with equal ids keep their file order after sorting.